Today zorvane-shot's help text and header comment say it must run under a display, and they point only at xvfb-run. On machines where EGL can give an offscreen surface, no X server is needed. The docs should say so, and they should show how to run it that way with SDL_VIDEODRIVER=offscreen.

The header comment says the tool needs a display and points to `xvfb-run -a` on machines without one. The usage text in kHelp says to run it under a display and gives an xvfb-run line that asks for a 1280x1024x24 screen with +extension GLX. That is now only half true. SDL can be pointed at its offscreen video driver through SDL_VIDEODRIVER=offscreen, and then it renders on an EGL surface with no X server at all. Whether that driver is present depends on the SDL build and the EGL stack. So I keep Xvfb as the general answer and add offscreen as the alternative "where EGL offers it", and I don't claim it always works.

This is a documentation fix only. I reword the header comment to name both ways. In kHelp I change "Run it under a display" to "It needs a display", keep the existing xvfb-run example, and add one line showing the environment-variable form. The option list below stays as it is. If the project has a test that checks the help text, that test will probably need updating. I should also check whether a README or man page repeats the old wording.